In the quiz window, a long question or a long answer explanation can run past the bottom edge of the question frame, so part of the text is cut off and cannot be read. Long texts should fit inside the frame, shrinking only as far as children can still read them. Any text that still does not fit should be scrollable instead of clipped. Once a question is settled, the explanation should take the question's place when the two do not fit together.

Today the explanation label `Answer` is a direct child of `Rahmen`. After each answer, `AntwortAuswerten` sizes it to `heightForWidth` and places it below `Frage`. When the question is settled and there is not enough room, it moves it into the question's place and hides the question. Nothing ever limits the label to the frame's height, so an explanation that is taller than the frame is simply clipped. `FrageAnzeigen` and `FrageNeuPlatzieren` each repeat the same sizing of the question.

I want one routine that places both texts. It steps the font down from the designed size to a minimum, and it shrinks the explanation before the question. All three call sites will use it. For whatever still overflows at the smallest font, `Answer` needs a container that can scroll, so in `ControlsAnlegen` I wrap it in a `QScrollArea`. The area has no frame and a transparent background, so it looks like the old bare label. Both scroll bar policies stay off, and `setWidgetResizable` is false so that the label keeps the height I compute and the area only clips it. Probably the actual scrolling is done through a wheel or the scroll bar elsewhere; that still needs a look.

The area must also be hidden wherever `Answer` is hidden, including when a new question is shown. A test should pin down three cases: an over-long explanation stays inside the frame, a short explanation keeps the 12-point font, and a settled question gives way only when space is short.